When an uninstall is committed, the install record is deleted before the folders it lists are removed. If a folder removal then fails or the process stops part-way, no record is left to say those folders still have to go, so they are left behind for good. The record should outlive every folder it describes, except those folders that contain the record itself.

Right now commitRemove deletes recordPath_ first and only then walks the Folder items in reverse order. Each folder sits in its own try: an empty one is removed, a non-empty one has its entries added to kept unless they are themselves recorded folders, and a RuntimeError adds the folder's path to kept. Once the record is gone, any folder that stays is something the next start can no longer finish, because nothing tells it that folder is pending. The fix is ordering. Folders that do not contain the record go first, while the record still lists them. Then the record file goes. Then the folders that do contain it, which cannot become empty while the record is inside them. Removing everything before the record will not work, and deleting the record last is impossible for those ancestors. So I split the loop into one lambda with a holdingRecord flag and call it for both groups. A folder holds the record when recordFolder equals it or starts with it plus a slash. The slash keeps a sibling such as "a/bc" from counting as under "a/b".

For the first group, a RuntimeError now leaves the lambda and is caught by the same try as the record deletion, which returns kept with the record still in place. That is intended: the next start finds the removal unfinished and completes it. It does mean one failing folder stops the later ones in that group. That is fine because they get retried. In the second group, a failure adds recordFolder to kept rather than the exact folder that failed. When listing a non-empty folder's entries I also treat recordPath_ as ours, so the record never shows up among kept paths. A test should make a folder that does not hold the record fail to be removed and check that the record file still exists afterwards. Another should place the record inside a recorded folder and check that the record and that folder are both gone afterwards.